The simulated modem has no voice calls. A test can't make a call come in, can't have the far end answer, be busy or hang up, and the AT side can't see or act on calls. This makes call handling in client software impossible to test against the simulator. Add voice calls, driven from the console with a "call" command.

CardModel holds the card's state: messages, network, SIM lock and the PDP contexts behind contexts(). There is no state for voice calls, so there is nothing for an AT call command set or a console "call" command to read or change. I'm giving CardModel a CallTable member, m_calls, with mutable and const calls() accessors modelled on contexts(). That puts the calls where every other piece of card state already lives, so CallCommands in the AtServer and applyCallCommand from the console work on one table. The other option is to let the AT layer own the calls, but then the console couldn't reach them without going through the server. The CallTable.h include goes at the top of the header.

Edge case: calls have to end when the card power-cycles. powerCycle() will call m_calls.hangUpAll() right after setRadioMode(RadioMode::Full). Tests should cover three things. A ring that arrives over the console should show up through the AT calls. Each far-end action should return false when no call fits it. A power cycle should leave the table empty.